The Duplicate Finder picks its search folder with Qt's stock non-native folder dialog. That dialog looks nothing like the program's own chooser, which Erase Files already uses. It should use the program's chooser in a folders-only form, with the title "Choose a path to search". Files should not be listed. The result should be the selected folder, or the folder shown when nothing is selected. Cancel should start no search.

Right now chooseFolderWithDialog builds a QFileDialog set to Directory mode with ShowDirsOnly and DontUseNativeDialog, and an accept label of "Choose". It runs it modally and returns the first selected file, or an empty string. The result is a second, differently styled chooser in the app. The shredder's FileChooserDialog already has places, a path field and the program's list look, so I want to reuse it. I don't want to restyle QFileDialog. The chooser needs a Folder mode that lists only folders and titles itself "Choose a path to search". In that mode, accepting with no selection should give the folder being shown.

The chooser reports through a delegate, not a return value. So I'll use a small local delegate struct that keeps the first path it gets. I'll create the dialog with a null parent and hand it to presentDialog against the window. Per the comment I'm writing, that call returns only once the dialog has closed, so afterwards I can return whatever the delegate collected. If nothing was chosen, for example on Cancel, the path stays empty and the caller starts nothing. If setDirectory(start) fails because the start folder is gone, I fall back to InvokingUser::home(). I also need to check how presentDialog handles ownership so the heap-allocated dialog isn't leaked.

A test should drive the real button action three ways. Selecting a folder should search that folder. Selecting nothing should search the shown folder. Cancel should leave the page and the search path unchanged. It should also check that only folders are listed.